Wave file reading and writing needs two fixes. A wave whose "data" chunk is cut short by the end of the file comes back padded with 128s up to the length the header claims. That can mean up to an hour of filler from a damaged file. A path that is not a regular file should simply be refused. Saving a wave should also never leave a half-written file in place of a good one.

Today ReadWaveFile takes the claimed size of the first "data" chunk and fills whatever the file lacks with 128. A truncated or lying header therefore yields a long run of silence that was never recorded, bounded only by kLongestWave. I want it to return just the bytes the file holds. I keep the kLongestWave check on the claimed count, so a header claiming more than that still gives nothing. A chunk cut off right at its start should give an empty sample vector, not nothing, because the "data" chunk was found. Directories and other non-regular paths should be rejected up front rather than left to whatever reading them does.

WriteWaveFile currently promises only the format. The program file writer already replaces an existing file only with a complete new one, and the wave writer should do the same. That probably means writing beside the target and moving it into place; I still need to check how the program writer does it and reuse that. Both header comments need updating. Tests should pin down three things: a truncated chunk returns exactly the held bytes, a folder path returns nothing, and a failed write leaves the old file intact.